The sound client's event-loop thread, which moves every recorded and played byte, tries to raise its own scheduling, but nobody can tell whether that worked. Diagnostics and tests should be able to ask how that thread ended up being scheduled, just as they can for the route's data threads.

Today the driver's constructor queues a deferred event on the PulseAudio main loop. On the loop thread it calls setpriority with -10 on its own tid and then frees itself. The result is thrown away. For an ordinary user the call just fails and the thread stays at normal priority, with no trace. The data threads are moving to a shared RaiseAudioThreadPriority helper in ThreadPriority.h that returns a TThreadPriority. So the loop thread should use the same helper and keep its result.

I'll add an atomic TThreadPriority member, FLoopPriority, that starts at Normal, and a LoopPriority() getter that loads it relaxed. The defer callback gets `this` as its userdata and stores the helper's result there. The getter reports Normal until the loop has run the deferred event once. I'm not blocking on it the way the data thread's Priority() does. Those helpers, and the includes in this header, may still need a look.

A test should check that LoopPriority() returns one of the values that RaiseAudioThreadPriority can report once the loop has run.